Generated CAN/J1939 enable tests paste a constant enable's text exactly as the user typed it. A value such as "true" or "True" on a network's CAN_NTW_EN or a message's enable then ends up in C as `true == TRUE`, which is not valid C. Constant enables should count as true in any letter case and be written as TRUE or FALSE. Linked enables should still read their storage.

Right now the writers that open an enable test (CAN_WRITE/READ/MSG, the J1939 transfers, the gas valve) print `fv(net, "CAN_NTW_EN")` and `fv(b, enable)` verbatim. can_field_enabled already judges a constant case-insensitively, so the decision to emit code and the text written can disagree. I want one helper in this header that both gives an enable as the tests read it and matches how it is judged. For a linked field it returns the storage, and for a constant it returns "TRUE" or "FALSE" via is_true_text. Every enable test site has to call it.

The network enable is also copied by other writers I haven't chased down. So rather than patch each one, I normalise the field once in gen_init_can_protocols with settle_network_enables, before anything counts or writes. RT_CAN_NTW is skipped, because its CAN_NTW_EN is storage of its own, and linked fields are left alone. The test should cover each message type with "true" and "True". It should expect `(TRUE == TRUE) && (TRUE == TRUE)`, check that no lowercase "true" appears in the code or init output, and check that the result compiles.